When a name in the model text holds a non-ASCII letter such as "é", the scanner only reports "invalid character \xC3". Users cannot tell why the scan stopped. The error should explain that names use ASCII letters, digits and `_`, and that other characters belong only in quoted texts and comments.

Today `Scanner::invalidCharacter` shows a printable ASCII byte as-is and any other byte as `\xNN`, then throws a syntax error reading "invalid character" plus that form. For a UTF-8 letter inside a name, the scan stops at the letter's first byte. The user then sees a bare lead byte like `\xC3`, which says nothing about the letter they typed or what is allowed. I'll append the explanation only when the byte is 0x80 or higher. A byte in that range is most likely the start of a multibyte letter. Control bytes such as `\x01` and ASCII symbols like `$` or `@` keep their short message, since "names are made of letters" doesn't fit them. I'll stay with the one lead byte and won't try to decode the whole sequence, so the location stays a single column.

The scanner test for "\xC3\xA9" needs the full new text, still at columns 1 to 2. The other cases, including `\x01`, `$`, `@` and the open quote, should keep their unchanged messages, which shows the suffix is limited to high bytes.